Code can install a substitute platform, typically a test fake, but nothing can ask whether one is installed or get it back. Callers need to tell a test fake apart from the real platform and reach the installed one directly, without going through the always-valid `Current()`.

Right now the `platform` namespace offers `Current()`, which always returns a usable `Platform&`, and `Install(Platform*)`, where passing nullptr goes back to the real one and the pointer is not owned. Because `Current()` hides which one is active, code that must act differently under a test fake, or that wants to restore or check the previous installation, has no way to find out. I'll add a query, `Installed()`, that returns the raw pointer a test installed, or nullptr while the real platform is in use. That matches the pointer/nullptr form of `Install` and is cheaper than a bool plus a cast. Returning `Current()`'s address instead would not work, because that is never null and can't mark the real case.

The implementation file needs a definition that simply returns the stored pointer. It is probably the same variable `Install` writes. I'll also reflow the `ReadProfileString` declaration, which changes nothing about its behaviour. A test should check that `Installed()` is nullptr at start, returns the very pointer passed to `Install`, and goes back to nullptr after `Install(nullptr)`.